The Echo Drill window has no check that its texts fit. With the prompt, a wrong answer's result and the running score all on screen, a label could be cut off and no test would catch it. Other sending and help windows are getting the same guard. The window should be checked in a realistic filled-in state, so that layout changes or other fonts that clip text fail a test.

The Echo Drill tests already drive the form. They pick a kind in KindBox, press NextClick and key answers back through keyBack. They also check PromptLabel and ResultLabel after a wrong answer. Nothing checks that these labels and the score fit in their space. A text that looks fine in a short state may not fit once the result and score are filled in, so the check has to run after a realistic sequence. I pick words (index 2), key one prompt back doubled, then key a wrong pair, "TEST PARIS". That leaves long content on screen.

I reuse the shared ClippedText helper from support/LayoutChecks. It probably returns the clipped texts as strings, so an empty vector means pass and a failure lists the offending text. I assert that ResultLabel is non-empty before checking, so the test cannot pass on a form that never showed a result. I call QApplication::processEvents first so the layout settles. The sending tests' font-set runner names EchoDrillTest.NoTextIsClipped, so the test name must match exactly.